Scanning a long card list through the library uses far more memory than it needs, because the database page cache fills to its full default size for pages the scan never reads again. Memory use during a list scan should stay small however long the list is.

In CardStore::scanWithLibrary I take the raw sqlite3 handle from m_db, prepare the query, bind the values and step through the rows, calling visit for each one. A scan walks the list's index once, from one end towards the other, and never goes back to a page it has already passed. So the default page cache, about two megabytes, only holds pages that will not be read again. With a long list it fills up completely and holds that memory for nothing.

I plan to set PRAGMA cache_size=-256 on the handle right before preparing the statement. A negative value means a size in kibibytes rather than a page count, so the cache stays small whatever the page size is. A small cache serves a one-way scan as well as the large one does. I'm ignoring the return code on purpose: if the pragma fails, the scan still works, just with the default cache. The setting stays on the connection, so later queries on that handle also get the small cache. I still need to check that nothing else sharing m_db depends on a warm cache. Separately, when the list model is filled in parts, it reserves room for all the merged run lines up front, so appending in pieces doesn't leave spare capacity. A test should confirm that scan results are unchanged and in the same order.